Several UI source files each keep their own private copy of the secondary-text opacity (0.55) and their own helper for building a pixel-sized font, and these file-local helpers share generic names such as `systemFont`. The duplicated value can drift from one widget to the next, and the identical names probably get in the way whenever these sources are compiled together in one unit. The widget edit panel should take its secondary opacity from the one shared UI definition and give its font helper a name of its own. Its appearance must stay exactly the same.

The edit panel source defines, in an anonymous namespace, a constant `kSecondaryOpacity` set to 0.55 and a helper `systemFont(size, weight)` that builds a default `QFont` with a pixel size and weight. The helper feeds every text measurement and paint in the file: `WidgetChip::chipHeight`, `WidgetChip::sizeHint` and `paintEvent`, `WidgetEditDoneButton::sizeHint` and `paintEvent`, and the footer hint and row headings built in `WidgetEditPanel`. The constant is used only for those two `ui::ToneLabel` instances.

The popover graph view, the ports widget and the high-usage row each declare the same 0.55 constant and a font helper with the same `systemFont` name, and the ports widget also has generic helpers such as `text`, `key`, `label` and `kGreen`. Anonymous namespaces keep these apart at link time. But if sources are ever merged into a single translation unit, the identical names in the shared anonymous namespace would probably clash. More to the point, the opacity is one design value copied by hand, so changing it means finding every copy. Those other files are being moved to `ui::kSecondaryOpacity` and given file-specific helper names (`graphFont`, `portsFont`, `rowFont`), so this file has to follow. Otherwise it would be the one place still defining the old names.

I could move a single shared font helper into the ui library too, since all these copies look alike. They differ, though: the ports and row versions take a double size and round it, and the ports version clamps to at least one pixel, while this one takes an int. Merging them would touch behaviour, so I'll only rename this one to `editPanelFont`, keep its body, and leave consolidation for later. For the opacity I'll delete the local constant and use `ui::kSecondaryOpacity` at both ToneLabel call sites. The other files add an include of `app/ui/ToneLabel.h` to reach it. This file already builds `ui::ToneLabel`, so that header is probably included already, but I still need to confirm that the shared constant lives there or is otherwise visible here. Removing the constant leaves an empty line at the top of the anonymous namespace. That is harmless, and the namespace still holds the font helper.

The real risk is a silent visual change. The shared constant must really be 0.55, or the footer hint and row headings shift tone. I need to check its definition rather than assume it. The font calls keep their sizes and weights: 12 Medium for the chips and the Done button, 10 Normal for the hint, 10 Medium for headings. Chip height and sizes computed from the font metrics therefore come out the same. Every call to the old helper name in this file must be renamed, or the build fails.

Other files may still define or use the old local names. A project-wide search for `kSecondaryOpacity` defined inside anonymous namespaces, and for `systemFont`, will show what is left. If any sources are compiled together, they need the same treatment.

For testing, the main thing is that the project builds and that nothing looks different. A test can check that the panel's footer hint and row heading ToneLabels carry opacity 0.55 through the shared constant. It can also check that `WidgetChip::chipHeight()` and the Done button's `sizeHint()` match values computed from a 12-pixel Medium font. If sources are ever built as one unit, that build would catch a new name clash.